On an eight-core machine a conversion with a slice-threaded picture encoder is slower than it should be. The picture decoder and that encoder each get only a quarter of the cores, which starves the encoding stage, the slowest part of the conversion. Give them a larger default share.

When the profile names no number, CodecThreads::PictureDecoder returns max(1, m_cores / 4). PictureEncoder returns the same quarter for a codec that has only slice threads. An encoder that threads whole pictures gets what is left once the decoder and the sound (one core when m_sound is set) are taken out. On 8 cores that means 2 and 2, or 5 for the whole-picture encoder. The encoding lane is the bottleneck. I am raising both shares to three eighths rather than a half, because extra slices still mostly add waiting and cost a little quality.

With integer maths, m_cores * 3 / 8 is 0 below 3 cores, and max(1, …) still guarantees at least one thread. The whole-picture encoder's remainder now shrinks: 4 on 8 cores with sound, 5 without. The header comment needs rewording. The tests must pin 3, 3 and 4 for eight cores with sound and 5 for eight cores without sound. They must also keep checking that, for 4 or more cores, the threads minus the sound encoder's stay within the cores.